When tickets are rendered to PDF, each embedded TrueType face gets a font name taken from the engine's reported PostScript name. That name does not reliably identify the face actually used, especially when a fallback font supplies the glyphs. As a result, the PDF's font list can be misleading or ambiguous. Each embedded face should instead be named by its real family and style, such as "NotoSans-Bold", using printable characters only. This lets anyone inspecting the output, or chasing boxes printed for missing characters, see which installed font was used.

Today `TrueTypeFace::forEngine` passes `engine.properties().postscriptName` into `load`, which copies only printable characters outside "()<>[]{}/%#" into `postScriptName_`. My understanding is that for many engines `properties()` falls back to a name built from `fontDef`, which describes the requested font rather than the face behind the engine. If so, a fallback face would be labelled with the requested family. That fits poorly with the new logging of missing characters, where the operator needs to know which font really drew the text.

I want the face's own family and style names. I could parse the 'name' table myself through the same `table` lambda, but that means dealing with platform IDs, encodings and UTF-16. Wrapping the engine in a `QRawFont` through `QRawFontPrivate::get(raw)->setFontEngine(&engine)` and reading `familyName()` and `styleName()` reuses Qt's own lookup. I join them with a hyphen and convert to Latin-1. I still need to confirm that `setFontEngine` takes a reference on the engine and releases it when `raw` goes out of scope, so the engine's lifetime is unchanged. The existing filter already drops spaces because it keeps only characters above 32, so "Noto Sans" becomes "NotoSans". I'll make the comment say so explicitly. The `load` parameter keeps its name and signature; I only rewrap it.

There are edge cases. An empty style name leaves a trailing hyphen. A family name outside Latin-1 turns into '?' characters, which the filter keeps, so such names need a look. A test should check that a spaced family with a bold style comes out with no spaces and with the hyphen, and that the forbidden delimiters never reach the name.